Builtin calls in a PLAN_BUILTIN_ARGS plan step currently have no way to use a builtin's direct-call form when some of the arguments are the step's own operands and the rest are already on the VM stack. These calls lose the faster direct path even when every argument is a plain value. Such calls should take the direct path when the argument kinds allow it. When they don't, or when the builtin declines, they should fall back with nothing changed.

A builtin step gets values from two places. Up to three come from the step itself through VM_DirectArg on x, y and z. The rest are loaded from the stack at sp with VM_LoadValue, 16 bytes apart. The direct form takes a flat VMValue array with the first argument first, and the last value pushed is the first argument. So the step-owned values go in reverse: with three owned, z comes first, then y, then x. I'll write this as a template on Own and Argc, which unrolls the loops and avoids a runtime switch over every count pairing, and force it inline like VM_DirectArg.

The key rule is that nothing changes until the builtin accepts the call. Arrays on the stack are refused at once. Strings are allowed, but I only note whether any are present. The result is seeded with VM_Real(0.0) before calling direct, and if it returns false I return null with the stack untouched, so the caller can take the slow path. On success, stack strings need their references dropped through VM_ReleaseEntry with VMT_VARIABLE, because the caller will treat those slots as popped. The new sp is returned. The call sites in the step dispatcher still need to be wired up. Tests should check the argument order for each Own value, the refusal of arrays, that the stack is unchanged when the builtin declines, and that string refcounts balance on success.